The NC program output in this library is only half reachable. The workbook can open the NC output form and manage post settings, but the macros and worksheet functions behind the rest of the pipeline cannot be called from the workbook. That pipeline reads NC words, builds the coordinate sub-programs on "座標情報NCﾌﾟﾛｸﾞﾗﾑ" and the main program on "ﾒｲﾝNCﾌﾟﾛｸﾞﾗﾑ", writes both to NC text files and estimates machining time. The form's create button also has nothing to run. All of these entry points should be callable under their expected names, and the create button should work as soon as the library loads.

This export file currently does three things. It registers the ProcessConditions class (registry class 12) and its pass plan. It registers the NcOutputSettings module. It registers the event handlers of the NC output form (registry form 0), ending with the post buttons: LoadPost, AddPost, SavePost and DeletePost. The other NC modules are not exported here: the word reader, coordinate programs, main program, file export, create step and machining time. Their functions live in their own translation units, so the workbook cannot reach them by name.

The fix is to include each module's header and add one KRV_EXPORT line per entry point. Each export name follows the existing pattern of module name, underscore, routine. Each line also gets the right kind. Routines that act on sheets are Command: CreateMainNcProgram, WriteCoordNcPrograms, ExportMainNcProgram, EstimateMachiningTime and the like. Routines that return a value to a cell formula are WorksheetFunction: GetNcWord, NcWordValue, FormatSignedFixed, ProcessBlockLabel, ProcessCategory, CutDirectionCode, ProcessPlanValues, ParseProgramNumber and IsAlignmentProgramColumn. Getting the kind wrong would probably register something the host cannot call the right way, so I check each one against its signature. CutDirectionCode returns a Value, and ProcessBlockLabel takes a string and returns a string, so both are functions. CopyAlignmentBody takes a row it advances and returns nothing, so it is a command. I group the lines under short comments per module, matching the existing style.

The create button needs more than an export. MainNcProgram and the create module both include NcOutputForm.h. So the form code cannot call CreateNcPrograms directly without pulling the create module into the form's dependencies. It looks like the form keeps an installable action instead, and InstallCreateNcPrograms sets it and returns the previous action. I install it from this file at load time. I use a namespace-scope constant in an anonymous namespace, initialised by the install call and marked [[maybe_unused]] because the returned previous action is not needed. I also export CreateNcPrograms itself, so it can be run as a macro outside the form. The alternative is a direct call from the form's click handler. That would reverse the dependency, so I keep the hook.

The risk in that choice is static initialisation order. If whatever InstallCreateNcPrograms writes to is an ordinary global defined in another translation unit, it might be initialised after this constant and wipe the action. I still need to check that the storage is either constant-initialised or a function-local static. I also need to confirm nothing else installs an action that this would silently replace.

Export names must stay unique across the registry. I need to make sure names like NcFileExport_WriteNcFile or CoordNcProgram_CheckProfileCount do not clash with exports elsewhere. The existing form and settings exports stay as they are.

A test should check that every new name resolves in the registry with the intended kind. It should check that after loading, pressing the create button runs CreateNcPrograms. A few worksheet functions should return the documented values through their exported names. For example, CutDirectionCode of "往復" should give "0", and ProcessCategory of a tooth-alignment stage should give "歯合わせ". A stage name that is not recognised should give an empty category.